The long-run world simulation test checks the strength of the top players across seasons, and its bounds no longer fit how the world behaves. The top percent should be held to the level the world starts with, not to the first season. The best hundred should be checked for drift in both directions: not too far above the first season or the start, and not too far below the start.

Right now the loop compares both beste_100 and perzentil_99 against the first season (erste, set when saison == 1), each within 5 % in either direction. It also caps beste_100 at 112 % and perzentil_99 at 105 % of start. The catch is that the first season's market brings some stronger men into the leagues. That makes erste a moving reference. Holding both measures to it symmetrically is probably too tight for the best hundred, which are the ones the market lifts. It also says nothing about a slow slide below the start.

I want perzentil_99 to stay within 5 % of start in either direction. That one check takes over the old one-sided 105 % cap, which I drop. For beste_100, I keep the 112 % cap against start. I replace the symmetric check against erste with a one-sided cap of 105 % of the first season, and I add a floor at 95 % of start so a steady decline gets caught. Bounding beste_100 against start alone would miss an early jump right after the first season, so I keep the reference to erste as an upper bound. The comment above the checks needs to be rewritten to describe these bounds. Everything stays integer multiplication by 100 on the measured side, as in the existing checks.